The forms loader only builds real TAForm windows when that header happens to be present at build time. Otherwise it quietly falls back to plain QWidgets. The button icons and file-control images also have to be passed in through the load options instead of coming from the main window's own image lists. I want the loader to always produce real forms and use the shell's image lists, and the tests to exercise real forms.

Today newForm() uses __has_include to check for controls/TAForm.h. If the header is there, it builds a TAForm. If not, it quietly builds a bare QWidget, so the loader can run without ever building a real form. The button and file-to-database readers take their images from ctx.options. I'm making TAForm a hard include, having newForm always return one, and filling two new context lists, buttonIcons and buttonEditImages, from shellServices() at the start of loadFormsXml. The edit images become plain QPixmaps, so the icon builder adds each pixmap directly and no longer walks availableSizes(). Roles parsing moves to StrToArrayOfRoles, and the Wiring header is replaced by ControlCalls.

Once the fallback is gone, tests that hand a bare QWidget as the main form no longer match what the loader builds. In this file, the bad-files, XXE and file-name-case tests switch their main to TAForm, and the include goes in here. The assertions stay as they are: the error file is still set, the caption must not leak the secret, and the object name is still "frmMain". Elsewhere a test should check that Roles are kept exactly as written, blanks and empty entries included.